Several scene test suites still set up their scene by hand. Each one calls use_show_environment, creates the scene on its own static clock, loads it once and deletes it after the suite. That is the same work the shared loaded-scene fixture already does. Those suites should move onto the shared fixture, and the fixture's header should describe clearly what it gives a deriving suite.

Today LoadedScene is a testing::Test template. When a GL context exists, SetUpTestSuite calls use_show_environment, creates the scene on a static cClock and loads it; the scene stays null otherwise. The intro, tangled and woman-box suites repeat this with their own statics, such as shows_scene and shared_clock, and their own teardown. As I move them onto LoadedScene<cSceneIntro> and the others, their tests will refer to the inherited scene and clock members. The tangled suite's draw_frame will read its frame through an offscreen target from the images support instead of its own render target. That takes its render_target include away too.

In the header itself only the wording needs to change. The template parameter Scene sits right next to the member scene, which differs only in case. SceneClass reads unmistakably as the type, while the derived suites go on using the member name scene. I will also rewrite the top comment so it says what a suite gets: one scene, loaded once for the whole suite as the show loads it, null without a GL context, on the suite's clock. The behaviour stays the same, so the existing tests under REQUIRE_GL_CONTEXT are the check. They should still see a loaded scene and the registered shaders.